When adding a row on the list settings pages fails validation, or when removing the protected "-" entry on the languages page is refused, the warning currently goes out as a system message. It should appear as a standard warning dialog the user has to acknowledge, so the rejection is actually noticed.

Today ListSettingsPage::addRow rejects an empty key or value, and a key that contains '=' or is already taken, and LanguagesPage::mayRemove refuses to remove an entry whose value is "-". In all three cases the code calls m_ctx.desktop->ShowSystemMessage with Msg::mtWarning and returns false. That call sends the text to the system-message channel, so it is easy to miss. The desktop interface also offers ShowStandardMessage, which takes the same text and kind. Switching these three calls over keeps the texts, the warning kind and the false return values unchanged, and only changes how the warning is shown.

Because this is a modal dialog, the test fake has to be told its answer in advance with Msg::mrOk before the add or remove operation runs. Otherwise the test would probably block or fail. The test should no longer read systemMessages. It should check dialogMessages() against the expected text and check that the last dialog's kind is mtWarning. The cases with no message should still leave the dialog list empty.